Each benchmark program carries its own copy of the same command-line loop. Each copy handles "--help", "needs a value" errors and "unknown option" errors. The copies are drifting apart and new benchmarks would add another. The benchmarks should share one parser so they all behave the same way, and each should only state its own options.

Right now each benchmark's Parse walks argv itself. It defines a local value lambda that throws std::invalid_argument with "<option> needs a value" when no argument follows, prints kUsage and calls std::exit(0) on "--help", and throws "unknown option ..." for anything else. I want that walk in one place, the shared bench helpers that already hold RunChild and Median. A callback keeps things simple: the loop is in one place and each benchmark keeps only its if-chain. The callback gets the option and an OptionValue (a std::function returning const char*) so values are still fetched lazily. It returns false for an option it does not recognise, and the shared code turns that into the same exception. I chose a bool return over having each caller throw so the error text stays uniform.

The value fetcher has to keep advancing i inside the walk loop, so it captures by reference. "--help" is checked before the handler sees anything. Options a handler raises itself, like the positive-number check on "--seconds", still throw from the handler. The header needs functional and string_view, and the helpers file needs cstdlib for std::exit. A test should pin down "--help" exiting with status 0, a trailing option that has no value, and an unknown option.